A `{{file:KEY}}` placeholder today resolves to the path of a sealed in-memory file that the child can only reach through a descriptor it inherits. So the executor has to pass those descriptors along and close them once the child has started. The path only works while the child holds that descriptor, and it does not fit the sandbox's path-based rules. Instead, each run's secret files should sit as real files in a folder of that run's own, in memory. The sandbox should grant only that folder, and the folder should last until the child is done. A command that names no file should make no folder.

Right now `SecretFiles` keeps a list of key and `SealedFile` pairs. `path_for` reuses the file when a key comes back and makes a new sealed file when it is new. `take` hands the files over in the order they were made. The executor gathers their descriptors into the inherited list of `ChildStreams` and clears `request.files` after the spawn. The paths handed out are probably tied to those descriptors, so the design pulls the executor into descriptor passing. It also gives a sandbox nothing path-shaped to grant.

I'll replace the list with one optional folder, made lazily under the memory base the first time a file key is met. Each key becomes a file named after the key inside it, and `take` hands the folder over, or nothing when no key was named. A folder per run is better than one shared spot under the memory base: the Python run can add just that folder to the sandbox's readable paths and never grant the base, so one run cannot see another's files. If no folder in memory can be made, `path_for` fails with NoMemoryFolder rather than falling back to disk. Several other places change with this. `ResolvedCommand.files` becomes the optional folder. `ExecutorRequest` loses its files, and the executor loses the inherited list. `start_and_finish` takes the prepared run by value, so the folder is dropped only after the child is reaped and its output taken, or on failure.

The test should pin down the argument text: a prefix joined to a path, a bare path, and a path followed by a suffix. The paths should be the folder path joined with `BINARY` and `EMPTY`. The contents should be checked byte for byte, including NUL and 0xFF bytes and an empty value. The old descriptor, cloexec and seal checks no longer apply. A second test should check that a command using only `{{A}}` leaves `take` returning no folder.